Under jalv the plugin reads its control and notify atom ports where they lie, but jalv hands those buffers over at addresses that are not multiples of eight, so reading the atom structures in place is not valid. Restoring state can also happen while the plugin is running, not only right after instantiation, and the kit a restore loads must still be reported to the host. Sessions that store a link to a kit kept elsewhere should load that kit's samples from beside the real kit file. All of this should work without errors in the log.

Today run() points the forge straight at notifyOut_, using its atom.size as the room. readControl() walks controlIn_ with LV2_ATOM_SEQUENCE_FOREACH and casts patch objects in place. Both assume 8-byte alignment, and jalv 1.6 breaks that. I don't want to depend on host alignment anywhere. On the way in, I copy each LV2_Atom_Event header out with memcpy and check the body size against the sequence's end. MIDI bodies can still be read as bytes where they lie. Object bodies get copied into an aligned buffer, message_, before readPatch sees them, and objects too big for it are skipped. On the way out, the forge writes into notifyBuffer_, and run() copies the result back. The room is the port's declared size plus its header, capped at kAtomBytes, which matches the port size the bundle asks for. Both buffers are uint64_t arrays, so they are aligned, and they are members, so run() still allocates nothing.

restore() was documented as running on the instantiation thread. Hosts can call it from any thread but the audio thread while run() continues, with one restore at a time. kitPath_ and tellKit_ belong to the audio thread, so restore() must not write them. Probably it does today; that still needs checking. I add restoredPaths_, a small SpscQueue of fixed-size path arrays. restore() is its only producer and run() its only consumer, which is why "one restore at a time" matters. run() drains it at the start and sets tellKit_ so the host hears which kit is current. If several restores queue up, only the last one sticks, which is what I want.

For linked kits, loadKit's argument becomes the path as asked for. The actual location is resolved with std::filesystem so samples are looked up beside the real kit file. The test host should connect both ports four bytes off alignment, as jalv does. A test should save a session holding a link to a kit, restore it, and check that the kick sounds and the log is empty.